When the TARN instrument is created, it ignores the user's saved settings. Whether the editor starts in edit mode is not applied, and the program list is not filled from the configured startup bank. It should also fall back to the factory bank in the bundle when that bank cannot be loaded. Users expect their configuration and chosen bank to be in effect as soon as the instrument opens.

Right now the TARN constructor loads the waves, wires each voice to the filter modulation, the three banks and the tan table, then runs initParameters and createGraphics. It never reads the settings file, so the edit-mode choice and the startup bank path have no effect at construction. The constructor comment I want says the settings are read "once more", so a load probably happens earlier as well. The extra loadConfig belongs in the constructor because only there is the editor's resize operation this instance's. Right after it I set mEditMode from startsInEditMode().

After createGraphics, I try LoadBankFromFXB on mStartupBank. If that fails, I clear the path so the settings don't keep pointing at a bad bank, and I call initAllPrograms. That function retries the startup bank and then falls back to the init.fxb under pluginFolder() in the bundle. The retry is redundant, but it is harmless because the path is already empty. Tests should check three things: a missing or invalid startup bank leaves startupBank() empty, a valid startup bank is loaded, and the saved edit mode is honoured.